Today ZEP gives support nothing to go on. There is no Help menu, no About window with version and build details to copy into a report, and no record of what the window did. When the program dies, the next start does not mention it. Start-up gives no sign of progress while settings and the test set load. The app should keep a diagnostic log of start-up, test-set opening and block status, show it from Help, and offer it after a run that ended abnormally. It should also show start-up progress, and copying the support details should be a single click.

The main window is built, shows itself and loads in one go. It writes nothing about what it does, and it has no hook that would let whatever owns it see the steps of Load. Block status arrives through the BlockStatusChanged connection and only refreshes the buttons, the LEDs and the command list. The Help menu, the About and diagnostic windows, and the log itself all have to be reachable from this class. So the header needs forward declarations for an About form, a diagnostic form and the DiagnosticLog, which sits in the zep namespace rather than zep::app.

I'll keep the log owned outside the window: main creates it early, before the window exists, so it can detect a crash marker and install the crash handler first. The window only holds a non-owning pointer and treats a null one as "log nothing". Tests can then build a window without a log. The splash works the same way, through a std::function step callback instead of a direct dependency on the splash type, so MainForm never knows about it. Private Log and StartupStep helpers guard the null cases. About, ShowDiagnosticLog and ShowCrashReport create their forms lazily and keep them in members, as the other secondary windows do.

One edge case is in the block-status handler. The block index comes from the host, so I check it against the size of the model's Blocks before reading a caption. Tests should pin down that About copies text starting with the version and naming Qt, VISA and the settings path. The log should contain the start-up, open test set, test selection and block RUN/OK entries. A second DiagnosticLog started on the same state folder should report the crash, and the crash report should copy the log.